The break mask for short words is worked out twice: once in the full collection path and once in the cached plan's `breaks`. Each copy has its own shift and range arithmetic and its own comment, so the two could drift apart and silently return different breaks for the same word. Making a plan also re-checks eligibility (score window, minima range) that its callers probably already ensure. Looking up a letter after folding is written out twice in the pattern index too. I want one definition of each piece, with results unchanged for every word and every hyphenator.

Right now `collectBreaksInFull` handles words up to `PatternIndex::longestMaskedWord()` characters by itself. It takes `index.oddBoundaries(letters, letterMap)`, shifts it down by one so that bit p is raw entry p (boundary p + 1 of the padded word), and masks it to `[begin, end)`, where `begin` is max(L, 1) and `end` is n + 1 - R. `BreakPlan::breaks` does the same thing with `firstBreak` and `rightMin` in place of those two bounds. The formulas agree today, but they are typed separately and each has its own comment explaining the bit layout. That is where they could drift apart.

I'll move the computation into one file-local helper. It takes the index, the word, the letter map, the first break and the right minimum, and returns the masked odd boundaries. The layout comment then lives in one place. The helper takes `rightMin` rather than `end`, because the plan stores R and not n + 1 - R, and it works out the upper bound from `word.size()` itself. In `collectBreaksInFull` I pass `begin` and `right` cast to size_t. The result goes straight into `writeBits`, so only the breaks are visited. The longer-word branch, which goes through `scoreByWindow`, stays as it is.

The edge cases come from the shifts. The helper is only correct when n + 1 - R < 64 and firstBreak ≤ n + 1 - R. Both callers limit the word to at most `longestMaskedWord()` characters before they call it, and R ≥ 1 keeps the upper shift within n. I'll write that limit into the helper's comment. If firstBreak were above the upper bound, the subtraction would wrap, so the shortest-word check must still run before the mask is built. In `collectBreaksInFull`, `end` is computed the same way just before the call, so I expect its existing guards still apply. I'll check that the short-word early return still comes first.

`planOf` currently rejects hyphenators with no score window, negative L, R below 1, or minima above `kOrdinaryMinimum`. It then casts L and R to size_t. These checks repeat what the code that chooses the plan path probably already tests. I'll reduce `planOf` to the null-slot check and the function-fold check, and state the requirements as a precondition in its comment. Before I do that, I have to confirm that every caller of `planOf` enforces the score window and the ordinary minima first. If one doesn't, a negative L cast to size_t would produce a huge `firstBreak`, which is exactly the case the mask arithmetic cannot handle. The function-fold check stays, because a caller's function has no table the plan could keep.

In the pattern index, `beyondLatin1Letter` becomes `foldedLetter`, since nothing about it depends on Latin-1. `foldedLatin1Letters` will call it instead of repeating `symbolOf(fold ? (*fold)(c) : c)`. It stays `noinline` so the walk's hot path keeps its direct Latin-1 table lookup. The table is built once per fold, so the extra call there costs little. I need to update the declaration and its comment in the header, and check for any other callers of the old name.

For tests, I want the masked path and the plan path to agree with the full window scoring for every word length up to `longestMaskedWord()`. That should cover L of 0 and 1, where firstBreak is clamped to 1, and R at both 1 and `kOrdinaryMinimum`. It should also cover words whose length equals L + R exactly, and words just above the masked limit, where the window path takes over. A folded hyphenator with characters beyond Latin-1 should also give the same breaks as before.